The mail-hours validation table covers every sending mode but not the state where no mode is selected at all. I want that state to be defined: a garbage hour value must still be reported, while empty or "brak" entries raise no error.

The table in MailHoursByModeEveryRowOfTheTable drives Hours with a mode index and four hour strings, then compares the reported lines. Every row uses a real mode, yet the combo can also sit at index -1. If the validator looks up per-mode rules by that index, -1 is a risky value. I still need to look at whether it guards against it before I trust the expected output. I add a row rather than a separate test because the table already pairs each input with its exact messages.

The row is "no mode selected": mode -1 with hours "", "brak", "12" and "x". It should report only "Godziny wysyłania 4". That pins three things. An empty first hour is not demanded, a valid "12" passes, and the non-numeric "x" is still caught. Separately, the meters page read-type column widens to 170, so the speed combo and the bit/s label shift right to match.